When a control lives in another apartment, its events reach our event sink on threads other than the host's. Disconnecting the sink only clears the handler pointer. A call already running on another thread can keep using a handler that the host is about to destroy, and it can also read the pointer while it is being cleared. Disconnecting should guarantee that no other thread is still inside the handler once it returns. It must not deadlock when called from within the handler on the same thread.

Today `disconnect()` sets `handler_` to null and returns, and `Invoke` checks `handler_` without synchronisation and then calls `handler_->onEvent`. A cross-apartment control can call `Invoke` on another thread at the same moment. That call may have passed the null check and still call into a handler the host frees right after disconnecting. It may also re-read `handler_` after it was cleared. So I add a mutex and a condition variable. `Invoke` copies the handler under the lock and records its thread id in a vector of threads currently inside the handler. It calls the copy outside the lock, because holding the lock across a handler that may re-enter would deadlock. Afterwards it removes its own entry and notifies. `disconnect` clears the handler under the lock and waits until every thread left in the vector is the calling thread.

I skip entries for the caller's own thread because the handler itself commonly disconnects, for example by releasing the control. Waiting on itself would hang. I use a vector rather than a counter for the same reason: I need to know which threads are inside, and the same thread can appear more than once through re-entrancy. The erase uses `find` and removes one entry, so nested calls unwind correctly. The header needs `<mutex>`, `<condition_variable>` and `<vector>`, and this file needs `<algorithm>`. A test should fire an event from a worker thread whose handler blocks. It should check that `disconnect` on the main thread returns only after the handler finishes, and that disconnecting from inside the handler returns at once.